Substitutions are compared against the plan as it stood when substitution mode was switched on. If the plan is generated or edited after that, the day's substitutions are measured against an outdated plan. They should be measured against the plan as it stands when the day's work begins. A day already in progress should keep the plan it started from.

Right now `Application::setWorkMode` copies `timetable.lessonWord` and `roomWord` into `plan.reference` when the mode becomes 3. It only does this if there are no open lessons, no freed lessons and no substitution marks. The snapshot belongs to the moment of switching modes, not to the moment a day is worked on. So a plan regeneration or edit made while already in substitution mode reaches the reference only if the mode is set to 3 again.

I'll move the same guarded snapshot into `evaluateDay`. It goes after the weekday check, so dates outside 1..6 return early and leave the reference alone. The emptiness guard keeps a day in progress pinned to its starting plan. In the mode-3 branch, `setWorkMode` then only sets `substitutionMode`.

Separately, `registerCommand` should drop earlier handlers of a prefix whose work-mode masks overlap the new one, not only those with an identical mask. That way a handler for other modes only, such as the substitution mode's "P:", can stand beside them.

Tests should cover these cases:
- Editing the timetable after entering mode 3 and then evaluating a weekday puts the edited words into the reference.
- With marks present, the reference stays unchanged.
- A non-school date leaves the reference untouched.